Loading a large file into the text editor takes twice the memory of its text, because the raw file bytes are kept whole alongside the document's lines. Loading should cost roughly the text's size once, while keeping today's behaviour: the same line-break rules, tab expansion, dropping of control bytes, and preservation of accented bytes.

Today LoadFromText takes the file bytes by value as a std::string and keeps them in LoadBuffer, a unique_ptr to a const std::string. Unchanged lines borrow their text from that buffer. Lines holding tabs or control bytes get a separately built string. The whole file is therefore held as raw bytes for as long as the document borrows from it. I want to build the document's text from the bytes as they arrive in pieces. Each line break becomes a single LF, tabs become spaces, and control bytes are dropped. The result goes into one char buffer that the editor keeps. Every line, transformed or not, then borrows from that buffer.

So LoadBuffer becomes a unique_ptr<char[]>. LoadFromText can take a string_view, since it no longer needs to own the input. A private AssignLoaded takes the finished loaded text and makes it the document's lines. The load path also needs a look, so that it feeds the file in pieces instead of reading it whole first. There are edge cases to cover. A CR LF pair split across two pieces must still count as one break. LF CR counts as two breaks, and a lone CR or LF as one. The file's line end is taken from the first break. Tests should pin these down, along with bytes 128 to 255 surviving a load and a save.